In the clients view, when a payment on an invoice is written, the Owe column of its project and the total line at the bottom should both move. This covers a payment edited in the register and saved through the store, and a new payment linked to an invoice. The view must stay right when several clients are chosen together. Rows kept outside the view must follow the payment too. Users rely on those figures to know who still owes what, so a saved payment must not leave them stale until the view is reopened.

The clients view reads each project's owing from the invoices and the payments linked to them. It sums those into the count line in the home currency. When the register saves an edit, it goes through `updateTransaction`, and the view is told by `transactionsUpdated`. What I need to settle is what that call re-reads. Re-reading every project on each write would work, but it costs too much on a large business. So the narrower route is to ask the store which projects are paid by the transactions written since a revision and stamp. Then only those rows and the total are refreshed, and anything the store can't name falls back to a full read. That part lives in the store and row code. Its own test probably covers when the answer is "unknown": some other table written, or a write still open. This test covers the visible result.

For the test I want a client with two projects, sorted by name so Redesign is row 0 and Website row 1. One has an invoice of 1000 with 400 paid, the other an invoice of 500 unpaid, so the total starts at 1100. I find the stored payment through `transactionsWithInvoice`, set its total, run `twUpdateTotals`, and save it with `updateTransaction`, just as the register does. At 700, the paid project must owe 300 and the other still 500, with 800 in total.

Then I add a new payment of 200 on the unpaid invoice. That is a link being written, not a change to an existing row, so it checks that the changed-projects path covers new links. The estimate should owe 300 and the total be 600.

Next comes the multi-client case: a second client, Beta, with a 250 invoice, opened together with the first, giving 850. Paying 1000 must bring it to 550, which shows the count line is kept per client set and not just for the first client. Reopening the first client alone should give 300. Last, a standalone `TWProjectRows` with no count line must also pick up a write when `updateInvoices` runs. Writing 100 there should give 900 owed and leave the estimate at 300. That pins the rows' own bookkeeping apart from the view's. All money is compared through `money()`, with each project's unit for the Owe cells and the home unit for the total.